In the report designer, the property inspector and the workspace can still point at components that a deletion or reload has just freed. Repainting them then uses dead objects. After any change, the designer should show only live objects, and it should stay stable when a change came from outside the inspector.

Today SetModified calls FInspector->UpdateProperties() whenever the change did not come from the inspector itself. The inspector keeps whatever object lists it was given earlier. When the change is a deletion, those lists can still hold pointers to components that no longer exist, and reading their properties again touches freed memory. I want the inspector to get fresh lists just before UpdateProperties. I build them from Objects() and SelectedObjects(), which hand out QPointer<TrpComponent>, so null entries mark objects that are already gone and I can skip them. I prefer this to having the inspector guard each access, because the form already knows which objects are live.

Lock() has the same problem with the workspace. It disables updates, but the reload that usually follows can free the page the workspace shows. Setting the page to nullptr at lock time means no stale page survives. ReloadReport or the unlock path probably sets a page again afterwards, and I still need to check that. A test should delete the selected component through a command (not through the inspector) and check that the inspector's lists then hold only live objects. Another test should lock, reload, and confirm that the workspace never repaints the old page.